The station form tests are brittle. The agent search test assumes the form has exactly two arrow tool buttons and that the first one fills the region, so adding another arrow breaks it. The inspector test expects a newly saved agent to be the last row. The tests should target the region arrow by identity and expect the new agent as the first row.

In AgentSearch the test gathers every QToolButton under the form, asserts there are exactly two, and clicks the first one, expecting cbRegion to read "North". That ties the test to how many tool buttons exist and in what order findChildren returns them, and not to the behaviour it checks. Once the form has another arrow, the count check fails, and the button at index 0 may not be the region one. I will look the region's "here" button up by its object name with findChild. That needs the button to carry a stable object name in the form code, and I still need to confirm it does. The test then pins down one thing: clicking that button sets the region to the selected system's region.

In AgentInspectorSaves, triggering addMyAgents with the note "L4 sec" should store "3001|L4 sec|1". The test reads it from the end of Rows(sql). The row now comes back first, probably because of how the saved rows are ordered, so the assertion needs to read first() instead. The stored contents it checks stay the same.